Several chart tests and benchmarks each repeat the same setup steps to get analysed dated futures trades, and the same steps again to get a simulated, charted portfolio. Three of them define their own local copy. This duplication lets the setups drift apart. Each step should be defined once and shared, so every test prepares its data the way a document's recalculation does.

In the thinning test, the dense bars and markers case loads 5000 dated futures trades with a lowest result of -600. It then calls CalcLargestLoss, CalcKellyAndOptimalF and SetDefaultStartingEquity, and runs CalcEquity with a zero sizing. The display list test, the chart thinning test and the chart strips test each carry a local helper, Analysed, that does exactly this. The large-system benchmark inlines the same steps. The portfolio tests likewise repeat load, Simulate, selecting every member for the chart, and displayMode 1.

I'll put the analysis sequence beside LoadDatedFuturesTrades as a shared test helper and the portfolio one beside LoadDatedFuturesPortfolio. Every caller, this test included, then uses them. The analysed helper returns the MarketSystem reference, as the local copies did. The sequences must stay identical, since the tests compare pictures and exact calls. Behaviour should not change, so the existing tests passing unchanged is the check.